With -HIST, korvane32 can write a histogram report, but it cannot save that histogram as a picture. Users want a long option, --chart FILE, that also draws the histogram in FILE as SVG. The output should be something they can view or embed directly, without redrawing it from the text report.

The CommandLine struct records the side files the run writes. It holds summary and charges pointers, which parseargs fills from --summary and --charges wherever they appear among the arguments, and an error string for usage mistakes. I am adding a chart pointer beside them, defaulting to nullptr, and documenting --chart FILE in the header comment. I am treating it as a third value-taking option and not inventing a new parsing path. It then gets the same rules for free: it can be given as "--chart FILE" or "--chart=FILE", it takes the next argument whatever that holds, a missing or empty value is a usage error, and a later occurrence wins.

Beyond this header, other things need updating. The Option enum and the OPTIONS table need an entry, the switch in parseargs needs a case, SideFiles needs a chart member, and the help text should say the option applies with -HIST. Tests should pin several things down: --chart is taken out alongside -HIST, the last value wins, and a trailing --chart reports "Option --chart Needs A File Name". The help output should also list --chart=FILE. The batch-run check, which currently names --summary and --charges, probably needs a look too.